A page whose thousands of shapes all sit inside one group is drawn whole in a single turn whenever its tab picture has to be redrawn entirely, for example after everything moves. The window stops answering until the drawing is done. A page with the same shapes held directly is already drawn in parts, a few shapes per turn, while the old picture stays up. Grouped pages, including nested groups, should get the same treatment. The finished picture must still match a fresh drawing exactly, including when shapes are added, removed or restyled partway through.

Today the parts drawing counts in the page's direct children. `drawWholePicture` chooses parts only when `page.children().size()` exceeds `shapesDrawnPerTurn`. `drawPageClipped` indexes `page.children()` for `[from, to)` and draws ranges through `drawChildrenInContextDirtyRect`. `render` passes `page.children().size()` as the end, and `drawPictureParts` takes its count the same way. A page holding one group of 2500 rectangles therefore counts as one shape. It falls below the threshold and is drawn in one go, which is the stall.

The way out is to count and draw what a picture actually draws one at a time. An unturned group, in a picture, draws its children as they are and adds nothing of its own. So its children can stand in its place in the sequence, recursively, and the page's drawing still comes out the same. A turned group does transform its children, so it stays a single item. I'll treat a group as unturned when `rotationAngle() % 360 == 0`. I'll write one template visitor that walks the shapes in order with a running index and stops when the callback answers false. Counting and drawing both go through it, so they cannot disagree. A public `shapeCount` wraps it for the tab item. I considered teaching `Composition` to draw a flattened range, but that would spread a thumbnail-only notion into the model. A local visitor keeps it here.

In the ranged branch I stop calling `drawChildrenInContextDirtyRect` and call `drawInContextDirtyRect` on each visited shape from `from` up to `to` over the page's full rect. I hold a `shared_ptr` copy while each shape draws. I track `next` as the index after the last shape drawn, instead of inferring it from `enough`. I'll also look at how callers use the whole-picture branch's answer, since that branch no longer reports the end count.

The part path is trickier. `from` and `to` now index the flattened sequence, which no longer lines up with `page.children()`. So I collect every top-level child whose paint bounds meet the part and ignore the range there. That is only right if callers that pass a part always mean the whole page, which I still need to check. `render` should pass `std::numeric_limits<std::size_t>::max()` rather than a child count. `drawShapes`'s comment in the header needs to say the range is in `shapeCount` terms. The class comment should note that an unturned group counts its children.

Restarting also changes. `drawPictureParts` restarts when `childrenSerial` differs. Adding or removing a shape inside a group probably doesn't bump the page's serial, yet it shifts every flattened index after it. So `PartsPicture` keeps the `count` it began with, and a differing count also restarts the picture. The count is taken once per turn and reused as the end of that turn's drawing. A rotation change that turns a group into one item also changes the count, so it is caught the same way. A change that keeps both serial and count equal falls through to the existing display-change redraw.

The existing test already drives 2500 rectangles through the parts drawing, including a removal and a restyle after the first part. I'll run it three ways: shapes held by the page, by one group, and by nested groups. For the nested case, an inner group holds the first 1500, and an outer group holds the inner one plus the remaining 1000. Each case asserts the page's direct child count, so the group cases genuinely present one child. Each also asserts that drawing happens in parts and that the final picture equals a fresh drawing.